When the program folder can be written but no log name there can be used, because each is held by a running copy of the program or by something that is not one of its logs, the program runs with no log at all. It should keep its log in the user's state folder instead, as it already does when the program folder is read-only.

Today zMain asks zLogFolder for one folder. That is the program directory when zProgramDirIsWritable holds, and otherwise the user's state folder, which it makes first. It then calls zCreateLog once. Writability is the only thing that decides where the log goes. If zCreateLog fails beside the program, for example because every candidate name is a symbolic link to some other file, nothing else is tried. I will move this into a small createLog helper. It keeps the log in the program directory only when it is writable and zCreateLog succeeds there. Otherwise it falls back to the state folder, makes that folder, and tries once more. If that also fails, the program has no log, as before. zLogFolder cannot express a second attempt, so the state folder path needs its own accessor, zUserLogFolder, which zLogFolder can then reuse.

A startup test should fill the program folder with links, up to kMaxLogs, that all point at one notes file. It should check that the log lands in the state folder with the usual header, that the notes file is untouched, and that the default database beside the program is still opened.